The three list editors (feed, raw materials, characteristics) each spell out on their own what name text a new entry gets: a single blank when added above the current entry, empty text at the end. The rule is duplicated and could drift between lists. I want it defined in one place, with the list trait setup easier to read, and no change in behaviour.

Today each traits builder default-constructs a lists::ListTraits, assigns table, counts, countField, firstPosition, limit and dropsFilter one by one, and gives nameNewEntry a lambda. That lambda repeats the ternary "place == lists::AddPlace::Above ? QStringLiteral(" ") : QString()". In the feed list it fills TIP, NASN and GOST and then sets NDS from settings::currentSettings().taxRate. The raw list fills NAIM. The characteristics list fills PIT and always writes a blank into EDIZ. I plan a small inline helper in the lists header next to AddPlace, with a comment explaining the blank-versus-empty rule, and each lambda calls it. Every caller needs the same mapping, so a shared function fits better than a per-list copy or a new trait field.

While I'm in there, I'll have each builder return a designated initializer. That keeps the field order of ListTraits and makes the setup read as one declaration. It probably needs C++20 designated initializers, which the build setup should be checked for. The designators must follow the declaration order of the struct. The EDIZ blank in characteristics is independent of place and stays as it is. I'll also note there that position 1 is the price. A test should check that adding above writes " " and adding at the end writes empty text into every name field of all three lists, and that NDS still takes the current tax rate.